When registering or unregistering the Thunar custom action fails because the existing actions file cannot be processed, the message only says the file "is left as it is" plus a raw parser error. Users cannot tell that the cause is a malformed file rather than a permission or write problem. The message should say plainly that the file was left untouched because it is not a well-formed actions file, and keep the underlying error.

Today RegisterThunar and UnregisterThunar build the same failure text by hand. When ucaxml::WithAction or ucaxml::WithoutAction fills `error`, both call Fail with path + " is left as it is: " + error. The raw error is probably a low-level parse complaint, and nothing tells the user that the file's content is the problem. A failure from WriteAtomically, by contrast, reaches Fail with its own error string and no path prefix, so the two kinds of failure read quite differently. I want the parse case to say outright that the file is not a well-formed actions file.

I'll add a small helper, Refused(path, why), next to IsBlank. Both call sites use it, so the wording lives in one place instead of two copies that could drift apart. The WriteAtomically failures keep passing their error straight to Fail; they are a different cause and shouldn't claim the file is malformed. Behaviour stays the same otherwise: we still return before writing, and the file is still untouched. Any test or documentation that matches the old " is left as it is: " text needs a look. A test should feed a malformed file to both register and unregister and check that the message contains the path, the new "no well-formed actions file" phrase and the original parser error, and that the file is byte-for-byte unchanged.